Every bill window that builds its line-grid columns carries its own private helper for turning a key, caption, width and flags into a column design. The trade bill windows have one such copy. More goods bills are gaining per-sub-type layouts and second grids, so these column lists are multiplying. Separate copies of the helper will drift apart in defaults or in how captions are decoded. The trade bills should build their columns through the one shared helper the other bill windows use. Every column must keep its current caption, width, editability, picker button, decimal type and summing.

In this file's anonymous namespace, `tradeCols(copied)` builds the trade bill's line columns through a local `col` helper. `col` fills a `GridColDesign` in a fixed way. The key goes through `QLatin1String` and the caption through `QString::fromUtf8`. It then sets `Colwidth`, `IsEdit`, `IsSelbt`, `diantype` and `IsSum`. The edit, picker and sum flags default to false and the decimal type defaults to an empty string. The `copied` flag changes only a few of these. The goods number, warehouse and price are editable and get a picker only when lines are typed. The original bill number gets a picker only when lines are copied.

Nothing is broken here. The problem is duplication. The goods-bill window is growing extra line fields, a second grid and per-sub-type layouts, so column tables are being written in more places. Each place with its own copy of this helper risks small differences, such as a wrong default or a caption decoded as Latin-1 instead of UTF-8. I'll drop the local `col` and call the shared `BillGridCol` at every entry of `tradeCols`. I'm not keeping the local helper as a thin wrapper, because that would still leave two names for the same job.

This swap is only safe if `BillGridCol` matches `col` exactly. It needs the same parameter order (key, name, width, edit, selbt, dian, sum), the same defaults, UTF-8 captions and Latin-1 keys. Otherwise calls like `BillGridCol("rebate", "折扣%", 55, !copied)` or the "q"/"p"/"s" decimal arguments would silently mean something else. I still need to check its signature and confirm that this file includes the header declaring it. That header is probably the grid-layout header the goods-bill window now uses. I also need to check that no other code in this file still calls `col`.

A test should compare `tradeCols(false)` and `tradeCols(true)` field by field with the current output. It should check that `goodsnum`, `ckname` and `price` are editable with a picker only when not copied, and that `oldbillnum` has a picker only when copied. It should also check that `quantity` and `unitsum` are summed, that the Chinese captions match, and that each column keeps its width.